When velta cannot reach a transmitter, it does not say why. Whatever the cause, the command prints the same line, "no transmitter found (Device Not Detected - 0xF1)", and exits 3. A transmitter that is plugged in but will not open, usually because of permissions, looks the same as one that is missing, and the documented exit code 4 is never used. The message should name the real cause: which device id was searched for, or which device was found and the error that stopped it opening. The exit code should be 3 or 4 to match.

Today TransmitterSession::Connect runs Connect Tx through the controller. If the link is not connected afterwards, it prints "velta: no transmitter found (" followed by the console view's status text, then returns ExitCodeForNotDetected(link). That helper ignores the link and always returns kExitNoTransmitter. A comment on it says the link cannot yet tell "nothing there" apart from "there but would not open". This is why the test ATransmitterThatWillNotOpenIsNotASuccess only checks the code with AnyOf(3, 4) and only counts error lines.

I plan to take the reason from the link's diagnostics, not from the generic status text. The console view will record the diagnostic the link reports, and also whether it is a permission problem. Connect will print "velta: " followed by that diagnostic, falling back to the status text when it is empty. The exit decision goes into a member function on the session, because it needs both the view and the transport. Any permission problem gives 4. A USB layer that failed to start, an empty diagnostic, or the exact no-transmitter description gives 3. Every other reason means a device was listed but could not be used, so that gives 4. I prefer this to guessing from status text, because the status text was never a reliable signal.

The session has to keep the transport it chose in order to ask StartFailure(). So the ternary that built the transport in the initializer list becomes a ChooseTransport helper that fills the owned pointer. That helper and the rest of the session move out of the main CLI file into a shared internal command header and source. With that done, the main file keeps only the table and dispatch. The Context also gains an input stream, which is probably needed by decode or a similar command and will need wiring through RunVelta. I still need to check that the view really exposes the diagnostic and the permission flag the way I assume.

There are some edge cases. If the link reports nothing at all, treating that as "not there" keeps the old behaviour as the default. A start failure of the USB layer has to stay code 3 even if its text is not the no-transmitter description. The permission check comes first, so a permission failure never falls into 3.

On the test side, the helpers Hex, Ascii, Lines, the Forwarding transport, Outcome and the Rig struct move into a shared rig header. Other CLI test files will probably use them too, and the file drops its local copies and the now-unused AnyOf using-declaration. NoTransmitterExitsThreeAndSendsNothing now expects the exact line "velta: no transmitter 04d8:003f found". The will-not-open test becomes ATransmitterThatWillNotOpenExitsFour. It pins the code to kExitCannotOpen and the single error line to "velta: found sim:transmitter but cannot open it: Input/output error", with the simulated transmitter set by FailOpen on the default path.

These exact strings come from the link diagnostics and the simulator's failure reason, so the tests also guard that wording. That is what users see and what scripts may match on. A permission-specific test that checks for exit 4 would be worth adding if the simulator can fake that failure.